The tool test harness can only send mouse moves and clicks through the view, so positions get rounded to whole device pixels. Tests that depend on sub-pixel bed positions, such as whether a snap or overlap verdict flips across one pixel's width, cannot be written. Tests need a way to hand the active tool an exact bed coordinate.

The harness's existing input helpers go through the view or the driver. Right-button up calls m_view->OnRButtonUp(flags, p), and key() forwards to m_driver->key(code, flags). A point passed that way is a device point, and the tool receives whatever bed point the view derives from it. That is probably fine for most tests. Where a fraction of a pixel decides the outcome, though, the test cannot choose the bed point it wants.

I'll add moveExact and clickExact. They skip the view and call the current tool from m_view->GetToolCommands().GetCurrTool() directly, passing the nearest device pixel from ToDevice together with the given KPoint(x, y). This needs the kpoint.h and ktool.h includes. I'd rather do this than add a precision mode to the driver, which would touch every path. The click sends OnLButtonDown with kFlagLButton set, then OnLButtonUp with the plain flags, so the tool sees the button as held only during the press. When no tool is active, both helpers do nothing. A test should check that a point just either side of a pixel boundary gives different results.